When the X display goes away while the program is starting, Xlib ends the process with exit(1) before the startup guard can step in. The user then sees Xlib's raw output instead of the guard's single line "<name>: lost the display <DISPLAY> while starting." It should get that line and status 1 too. When the display is still being served, or no guard is present, exit() should go on unchanged.

The guard currently catches two paths. A fatal Qt message reaches on_qt_message, and SIGSEGV or SIGBUS reach on_fault. Each checks local_display_gone and, if the display is gone, writes g_lost_line and calls _exit(1). Xlib takes a third path. It calls exit(1) when the display drops while it is being opened, before Qt's X11 plugin has installed its own handler, so neither hook fires. I will move the shared check into one helper and register an atexit handler that calls it. atexit cannot be unregistered, so I register it once behind a flag. A g_guarding flag that the destructor clears makes it act only while a guard exists. If registration fails, the flag stays false, so a later guard tries again. Calling _exit inside an exit handler skips the remaining handlers, and that is fine here. The module comment needs updating to match.

The tests should cover three cases. With the display hung up, exit(3) should end with status 1 and the lost-display line. With the display served, exit(3) should keep status 3 and print nothing. With the guard removed and the display gone, exit(3) should also keep status 3 and print nothing.